During a take, clicking to the next slide after the countdown ends but before the camera delivers its first picture does nothing. The presenter sees the take running, so the click should count. The step should land at the movie's start, so the earlier slide gets no time in the movie and the click is not lost.

Right now selectNextAsset returns early whenever recordingStartDate is unset. A slow camera can leave that unset for a while after the countdown, even though getStartedRecording is true and the movie output is recording. In that window the click is simply dropped: nextAssetIndex does not advance and nothing goes into ASSET_TIMING_ARRAY. The presenter, though, believes the take has begun. I could make the click wait for the first picture and then replay it, but that adds state and timing for no gain. Since the first picture is the movie's start, a step taken earlier belongs at time zero. So I will drop the recordingStartDate condition from the guard. When the date is missing I push 0.0, and otherwise I keep captureClock() minus the start date. The bounds checks on assets stay as they are.

For testing, I stop the capture session so no picture arrives, count down, and click next. The timing array should then read {0.0, 0.0} and the index should be 3. After restarting the session and recording, the movie's first frame should show the second slide. An existing test also has to stop the session, because otherwise its "stopped before the first picture" condition no longer holds reliably. The journey comment about steps before the first picture needs rewording too.